The map-surgery operations (flipping, splitting and merging LineDefs, Vertices and Sectors, finding a free tag, picking the object under a point, inserting and copying objects, the checker's fault finders and repairs) all act on whatever level the global `Lv()` returns. Nothing in their signatures says which level they read or change. That hides a dependency and makes it hard to run them on any other level. Callers should instead say which `Level` each operation works on. Every caller, the tests included, has to follow, and behaviour must stay exactly as it is.

Today the surgery functions take only the objects they work on: `FlipLineDefs(list, swap)`, `MergeVertices(&list)`, `SplitSector(v1, v2)`, `GetCurObject(kind, x0, y0, x1, y1)`, `FindFreeTag()` and the rest. Inside they read and write `Lv()` directly. Some helpers already take the level, for example `HasVertices(Lv(), n)`. So the code base already has the idea of passing a `Level`. It just isn't used at the level of whole operations. In the misc-operations file, for instance, `ZeroLength()` walks `Lv().LineDefs` and `MiscRotateAndScale` copies `Lv().Vertexes` back on failure. The global sits in every line.

I'll put a `Level &` first in each operation that changes the level, and a `const Level &` in the ones that only read it, as `ZeroLength` does. I considered keeping the old no-argument forms as thin overloads, or giving the parameter a default of `Lv()`. Both leave two ways in and keep the hidden dependency alive for anyone who doesn't look closely. They also let an inner call quietly drift back to the global while the outer call was handed something else. Making the argument required forces every call site, inside the operations too, to name its level. For example, `RunMiscOperation` passes its `lv` to `FindFreeTag(lv)`, and `MiscRotateAndScale` passes it to `RotateAndScaleObjects(lv, ...)`. Missing one then shows up as a compile error, not a subtle bug.

The level must be threaded all the way down. If an operation takes `lv` but a helper it calls still reads `Lv()`, the signature lies. Inside each function body I'll replace every `Lv()` with the parameter. That covers array access, counts like `NumLineDefs` and `NumVertexes`, and the before/after vertex copies used to undo a rotate that would zero a LineDef's length. State that isn't part of the level probably stays global for now and needs a separate look: the modified flags read by `GeometryModified()` and `Modified()`, the history started by `StartHistory()`, and options like `Opt.Expert`.

All callers have to change. In the surgery tests every call gains `Lv()` as its first argument. The Freedoom edit test's `PickSplit` and its split, join and merge checks change the same way. So do the Freedoom checker test's calls to `ReferenceFaults`, `FindOpenSectors`, `FindOverlappingLineDefs`, `FindMissingTextures`, `FindBadTextureNames`, `RepairCrossReferences` and `CollectRepair`. The screen code that drives these operations needs the same treatment. The test-only helper `ScanEveryVertex` calls `MergeVertices`, so it passes `Lv()` too. The fixture helpers (`TakeSnapshot`, `RestoreSnapshot`, `Ends`, `SectorOfSide`, `BrokenReferences`, `MakeLevel`) can keep using the global, since they describe the fixture's single level.

Edge cases stay as they are, because only where the level comes from changes, not the logic. Those include the one-sided LineDef keeping its SideDef first when flipped, a damaged LineDef being left alone, and the refusal to join into a LineDef of no length. They also include the merge refusals, including the "at least two vertices" notice, and the limit refusals for `SplitSector` and `CopyObjects`. The `RunAsking` lambda now calls `Lv()` and passes it along with the answer.

The tests should pin down that nothing observable moves. Every expected count, notice string, vertex position, sector assignment and snapshot comparison stays word for word. Only the call form changes. Then if anything differs after the refactor, it points straight at a spot where `lv` and `Lv()` were mixed up. The ScanEveryVertex comparison against `CheckMergedVertices` is especially useful here. It compares two paths through the merge code, and both now go through the parameter.